When `kiv pull` is given `--force` and `NAME-pictures` in the output folder is a symbolic link, kiv follows it. It then writes or clears pictures wherever the link points. kiv should refuse a linked pictures folder before any transfer, with or without `--force`, so nothing outside the named place is touched.

Today `CheckPullOutputs` runs `CheckOutputFile` on each known output and then looks at the pictures folder with `access(F_OK)`. That call follows links, and it only matters when `--force` is absent. With `--force`, a link named `NAME-pictures` passes. A dangling link is not even seen as present. I will switch to `lstat`. A link then counts as present whether it dangles or not, and it is refused with the shared `SymbolicLinkRefusal` text and `KIV_EXIT_WRITE`, ahead of the existing "exists; give --force" refusal. Classic pulls and an empty name still skip the pictures check.

Checking only here would not cover everything. `CheckOutputFile` should refuse links too. The staging commit should refuse a linked folder or target. Stale-picture scanning should open the folder without following a link. A test should run `pull -n addr -f` against `addr-pictures` linked to a folder holding a picture. It should expect the write-refusal status and the "addr-pictures: is a symbolic link" message, and check that the target keeps its file and its contents.